When other programs' sections fill the profile to just under the 1 MiB cap, any save that would take it over the cap fails with "File too large", so a new high score or setting can never be saved again. Instead, such a save should succeed. The overgrown file is kept aside as NAME.damaged (or the next free NAME.damaged-N), and a fresh profile with only this program's own sections (settings, window, high scores) plus the edit takes its place. Standard error says so once, and later edits behave normally.

Today the writer builds the whole new text and refuses it in `ReplaceFile` when it exceeds `CProfileFile::kMaxSize`, reporting EFBIG. That keeps files under the cap, but when foreign sections have filled the file, every later edit fails the same way and the player loses saves for good. Damaged files already get set aside and replaced with what could be read. An overgrown file needs the same treatment, except that the fresh file should keep only our sections. Reading must match names case-insensitively, so a `[settings]` header still counts, and pending changes must be replayed on top.

The current set-aside renames the target away before anything replaces it. That leaves a window with no profile at all. I would rather write the fresh file to a temp first. The old file then gets its second name by a hard link, or by a rename where links are not supported. Only after that does the temp take its place. If that last rename fails, the link is undone or the rename reversed, so the old file is never lost. Choosing the aside name can be shared with the damaged path. If the fresh file were itself still over the cap, the size check would still refuse it.

The test should fill a file with our sections, then a foreign section of filler until it is just under the cap, then `[WINDOW]`. An edit adding a 400-character name must return true. Standard error must hold the exact "would grow over 1 MiB" message, and `.damaged` must hold the original bytes. The new file must contain our sections in their original order with the edit made and the foreign one dropped. A following edit must be ordinary, and only two entries, with no temps, may remain in the directory.